Downloading a bouquet image to the receiver gives no assurance that the receiver ended up holding what was sent. I want an optional read-back check after a download, plus a kept history of images read from the receiver. Any message for this must show translated in the headless command-line tool, not fall back to untranslated English.

This file holds kHeadlessTexts, a table of QT_TRANSLATE_NOOP entries in the "Text" context. It lets lupdate collect strings that the headless tool prints, grouped by the header each string comes from. The new verify step and the receiver history bring new user-facing messages: the "reset and wait for verifying" prompt, the verified and not-verified outcomes, the stopped read-back, and two history failures that carry a %1 reason. If these are not listed here, the CLI probably prints them untranslated.

I add two groups, link/VerifyTexts.h and database/HistoryTexts.h, in the same style as the existing entries. The text must match the headers character for character, or the lookup misses. That includes the existing "Reset your STB" capitalisation, which I keep. For the %1 strings I add translator comments explaining that %1 is a path followed by the system's reason. A CLI test probably pins down the history message text, for example the "not kept in the receiver history:" line when the data folder cannot be created.